If the settings file cannot be read, the main window's constructor lets the failure escape, so the program probably does not start at all. A damaged or unreadable settings file should not lock anyone out. The program should tell the user what went wrong in the usual error box and then carry on with default settings. While touching this area, the type that describes a file dialog (title, filter, default extension, initial name, folder) should get a plainer name, and every prompter and test that uses it should follow.

Today the MainWindow constructor calls LoadSettings with the settings path, session_.settings and session_.CurrentFlightFile, and nothing around the call handles a failure. If LoadSettings throws, the exception leaves the constructor. The window is never built, and the program probably ends before the user sees anything useful. Everything else in the constructor, such as setting up the chart and building the layout, does not depend on the load succeeding, so there is no reason to give up.

I'll catch std::exception around that one call and pass e.what() to prompter_.Error, with the window as parent. I prefer this to catching in main because errors already go through the Prompter. That keeps the message box titled consistently, and a ScriptedPrompter in tests can record it. Changing LoadSettings to return a status would spread further than needed. One thing still needs a look: whether LoadSettings changes the settings only partly before it throws. If it does, "defaults" really means "whatever got loaded before the failure". I also need to check that a simply missing file, as on a first run, does not throw, because it should not produce an error box.

The rename from FileDialogSpec to FileDialog touches the Prompter interface, DialogPrompter, ScriptedPrompter, the constants here (kOpenFlight, kOpenInternal, kOpenSd, kSaveKml, kSaveJpeg), In, AskSave and the test that checks the flight dialog's fields. Parameters named spec become dialog. The exception is the place where a local QFileDialog already uses that name, so there the parameter needs a different name. This part is purely mechanical, and behaviour must stay the same.

A test should write a settings file that LoadSettings rejects, construct the window with a ScriptedPrompter, and confirm three things: construction succeeds, exactly one entry appears in errors, and it carries the exception's text. A second case with no settings file at all should leave errors empty. The existing flight-dialog test, once its names are updated, covers the rename.